Today every window of the program is a default instance that comes into being the first time code refers to it. Project hands out the five windows through a lookup by layout, keeps a side table of which ones exist yet, and borrows a runtime that Run and the test harness each have to build by hand. That is indirect and makes ownership unclear. Each window should instead exist from the start as a plainly named part of the project, still loaded only when first shown. The project should own its runtime and take the test hooks.

Right now Run builds a platform::Runtime from Arrangement() and the environment's fonts, then passes it into Project by reference. Project keeps a copy of the arrangement, a parallel vector of Form pointers, and a Slot lookup that calls qFatal on an unknown layout. Form(layout) creates the instance on first call. For a calculator layout, found by CalculatorOf, it makes a CalculatorForm; for the menu and the sheet it goes through factory functions. Every result goes into runtime_.Adopt. Form1 to Form5 are named wrappers around that lookup. The test harness builds the same runtime itself, with its hooks, and then a Project on top. This is the lazy default-instance idea carried all the way through, and it costs us a lookup, a registry, and an Adopt step. None of that helps, because creating a Form loads nothing: the runtime only loads it on Show.

So I'll have Project own everything. The runtime becomes a public member, built in the constructor from Arrangement(), the environment's fonts and optional RuntimeHooks. Form1 to Form5 become direct members: three CalculatorForms, one MenuForm and one MaterialForm. Declaration order matters. The runtime comes first so it is destroyed last, after the windows it shows, and the header comment needs to say so. Start shrinks to runtime.Show(Form4) inline, and the .cpp loses Slot, IsCreated, CalculatorOf and the <algorithm> include. Run then needs only the Environment.

Other code has to follow. Form must no longer take a runtime in its constructor, so it moves into the runtime header as a class built from a layout. MenuForm and MaterialForm become named classes rather than factory-made ones. MenuForm binds its clicks through project_.runtime.OnClick and switches windows with project_.Form1 and its siblings. The harness builds the project with its hooks, takes runtime as a reference into it, and finds a window by layout itself. It also keeps its own CalculatorOf. Any other caller of IsCreated or Adopt still needs a look.

A test should check that Start loads and shows only the menu, with the other four existing but unloaded. Clicking each menu button should load the matching calculator, and closing should end the program. Tearing down the harness should not touch windows after the runtime is gone.